Screen-reader support can break when a view or rule is destroyed while an accessibility client is active. If something asks about the widget during its destruction, it gets an accessible interface that stays cached after the widget is gone. A later query can then touch a dead object. Asking about a widget in its destructor should create no lasting custom interface. Rules and views should still be announced as they are today while they live.

Today accessibleFor gives the MDI subwindow its own handling and then casts the object to a QWidget. If dynamic_cast finds a LineShape it returns a separator interface. Otherwise it returns a ViewAccessible for any other widget it is asked about. The trouble comes during destruction. Once the LineShape part is torn down, the dynamic_cast fails, so a rule being destroyed falls through to ViewAccessible. A view in its destructor also gets a fresh ViewAccessible. The toolkit caches that interface, and it outlives the widget. I cannot tell from inside the factory whether a widget is mid-destruction, so I need to track which views are alive.

I plan to keep a static set of the view widgets that buildControls sets up. Each one is dropped from the set on QObject::destroyed, which for a widget is emitted early in QWidget's destructor, before child widgets are deleted. The factory then returns a ViewAccessible only for widgets in the set, and nullptr otherwise. That leaves everything else, including a dying rule, to the toolkit. buildControls may run more than once on the same view, so the connection is made only the first time, which avoids stacking slots.

A test should build a view, query its interface, delete it and query again. It should confirm that no ViewAccessible comes back during or after destruction. It should check that a live rule is still a Separator.